The interpreter's statement loop depends on rules that are written down nowhere. The frame base has to be reloaded after a call or return. No slot reference may be kept across a dispatch. The budget has to be charged exactly once per statement. These rules are only implied by scattered code. The budget check is also written out three times in slightly different forms, and some of the loop's macros stay defined after the file ends. I want the rules stated in one place and each applied in one way, with no change to behaviour, so that future handlers are easy to get right.

Right now `run` charges a counted run's budget in three places. `MARLUN_COUNT` compares `budgetLeft < in->cost` and subtracts the cost. The AddLoopBack handler and the count-loop step macro each have their own copy, which tests `budgetLeft == 0` and decrements. These are the fused handlers that charge one extra statement for the loop's test. The frame base is reloaded with a bare `fp = framePointer` after runCall, runReturn, runExit, leaveFrame and leaveCall. The reason the loop keeps a copy at all is only hinted at by one comment on `fp`. A new handler author has to work out from the code which calls can move the frame, which handlers may skip instructions, and which fall through to the next label on purpose.

The cause is plain accretion: each handler solved the same problems locally. I want to write the contract once, above `run`, as numbered invariants. Then I want small macros that name the two recurring acts. `MARLUN_CHARGE(cost)` becomes the only budget check, and `MARLUN_COUNT` becomes the debugger look plus a charge of `in->cost`. `MARLUN_LOAD_FRAME()` is the reload. The comments at the macros then point back to the invariant they serve.

I could fold the fused handlers into `MARLUN_COUNT` instead. That would be wrong, because `MARLUN_COUNT` also asks the debugger whether to stop, and that must happen only before an instruction that begins a statement. The extra test charged inside AddLoopBack or a count step is not such a point today. The charge has to stay separate from the debugger look, so the split into CHARGE and COUNT is what keeps behaviour the same. I considered a helper function instead of a macro, but the check has to `return` from `run` itself, so a macro is the natural tool, like the ones already there.

Equivalence needs checking. `budgetLeft < 1` matches `budgetLeft == 0` and `budgetLeft -= 1` matches `--budgetLeft`, provided `budgetLeft` is unsigned, which it probably is; I'll confirm its type. The macro evaluates its argument twice, so it must be called only with side-effect-free expressions such as `in->cost` or a constant. It expands to an `if constexpr` block, so it needs no trailing semicolon inside the count-step macro. `MARLUN_LOAD_FRAME` stays an expression so that existing call sites read the same. While here, I'll undefine every macro the loop defines at the end of `run`: `MARLUN_STEP` (probably the count-step macro), the new ones, `MARLUN_COUNT`, and `MARLUN_COMPUTED_GOTO` at the end of the file. Whether anything included after this file relies on `MARLUN_COMPUTED_GOTO` still needs a look.

In the same spirit, the sentinels elsewhere that are spelled as `UINT32_MAX` become named constants, `kNoDef` and `kNoPc`. The compiler's `defOfBody`, `nameOfDef` and `overJump` then say which kind of "none" they mean. `nameOfDef` holds slot names, so it takes `kNoSlot`. The values do not change.

Tests should pin down that nothing moves. A counted run with small budgets, especially budgets that run out exactly at an AddLoopBack or count-loop test, should stop at the same instruction with `budgetExhausted` set. A budget of zero should stop before the first statement. A debugged run should stop at the same statements and not inside the fused tests. Calls and returns that grow the register stack should still read correct operands afterward. Builds with and without computed goto should both compile.